When a query over a UNION has an ORDER BY, LONGVARCHAR and LONGVARBINARY columns come back cut short. The sort table over the union keeps a long text only in key pieces, up to PLN_KEY_MAX_VALUE bytes, and other values up to RC_TMP_MAX_VALUE, and it posts 01004. Plain UNION ALL without ORDER BY already returns these values whole, so adding an ORDER BY should not lose data. The ordering should return long values whole, up to what its sort file keeps. Key columns should still sort as they do today.

In SortTable, each union column gets a temp-table column through the add lambda. A long text key is split into pieces: up to PLN_KEY_MAX_VALUE bytes, each piece PLN_KEY_PIECE bytes. That key also becomes the column the value is read back from, so add sets c.column and marks keptWhole[index]. Every column not kept whole by a key is then stored as an ordinary column, where a var value longer than RC_TMP_MAX_VALUE is capped. So under an ORDER BY a long value reaches the caller either at the piece limit or at the temp row limit, even though the ordering could hold more.

The header now offers rcPlnKeepsLongValues(t), which tells whether a temp table is an ordering that carries long values in its sort file. It also offers a PLN_TTCOL_LONG column kind, built by rcPlnLongColumn, whose row slot holds an 8-byte offset. The executor writes LONG columns into t->longValues and sets redirectLong, so reads go to the file. I add an inFile test: the table keeps long values, and the column's SQL type is LONGVARCHAR or LONGVARBINARY. CHAR and VARCHAR keep their current path, because only the long types are meant to go to the file.

For a key, the pieces stay, since sorting and the duplicate test still need them. When inFile holds, though, I do not make that key the read-back column, and I leave keptWhole false. That makes the non-key loop add the column again, this time as a LONG column. The non-key loop skips columns already kept whole. For an inFile column it pushes rcPlnLongColumn with a buffer of PLN_LONG_BUFFER bytes, which is RC_SRT_MAX_VALUE plus a byte that flags a longer value plus a terminator. The buffer is allocated at plan time, because rows must not allocate, and a failed allocation returns nullptr as the other failures do. Other columns fall through to add as before. The union's SaveRow also relaxes its cut warning when the parent keeps long values, so 01004 should no longer fire for values the file holds whole.

Tests should check several things. First, UNION ALL ... ORDER BY on a LONGVARCHAR longer than PLN_KEY_MAX_VALUE comes back whole, and so does a LONGVARBINARY longer than RC_TMP_MAX_VALUE. Second, ordering by that long column still sorts on its first PLN_KEY_MAX_VALUE bytes while the value returned is whole. Third, NULLs survive. Fourth, a value above RC_SRT_MAX_VALUE is cut with one 01004. Fifth, DISTINCT and non-ordering sorts keep their current behaviour.